Both the thumbnail JPEG writer and the HTML page writer write to a temporary file next to the target, make it readable the way a normal file would be, and rename it into place. Each does this with its own platform-specific code, and the two copies already differ. The page writer reads the creation mask in a way that can disturb thumbnail workers running at the same time. I want one shared, consistent way to write and publish these output files.

Today WriteJpegFile and WritePageHeader/ClosePage each call mkstemp on `path + ".XXXXXX"`, wrap the descriptor with fdopen, chmod the temp file to `0666 & ~mask`, and rename it over the destination. The JPEG path reads the umask once into a function-local static, because reading it means setting it to zero, and concurrent thumbnail workers would otherwise see each other's zero. ClosePage does not take that care: it calls umask(0) and restores it on every page, so it can probably briefly zero the mask while workers are creating files. Both files also include POSIX headers only for this.

I'd rather move create-beside and publish into two helpers in the formats module than copy the JPEG version's static mask into the page code. That way the platform calls live in one place, both callers get the same permissions, and this file and Generation.cpp stop including sys/stat.h and unistd.h. WriteJpegFile keeps its try/catch because building the temp name can throw, and it still removes the temp itself when encoding or flushing fails. Only when it succeeds does it publish.

The callers now rely on the helpers for cleanup. If creation fails, the create helper must leave no stray file and an empty temp name, because ClosePage only cleans up when page.temp is non-empty. If the rename fails, the publish helper must remove the temp file itself, because neither caller does that after a failed publish any more. Tests should check that a published file's mode follows the process umask and not 0600, that the destination is replaced, and that no `.XXXXXX` files remain after a write or publish fails.